The congruence-of-triangles generator tests carry their own private helper that answers shuffle requests from a script of expected orders. Other lesson tests probably need the same kind of scripted shuffle, and a per-file copy means each one drifts on its own. The tests here should use the shared scripted shuffle that lives alongside `ScriptedRandom` in the `geotest` helpers. They should still check that every call asks for the n and k the script expects, and that the whole script is used. The tests should go on pinning down the same behaviour as now.

Right now this test file defines a local `Shuffles` class. It holds a deque of scripted shuffles, and each entry is an n, a k and a vector of values. On each call it pops the front entry. It uses `EXPECT_EQ` to check that the (n, k) pair it is asked for matches the script. It copies the values into a `les::Order` from index 1 onward and returns that. If the script is empty it throws a `runtime_error`. `AllUsed()` reports whether the script is used up. The class is the only reason the file includes `<deque>`.

The need is duplication. `ScriptedRandom`, `Pick` and `LessonRobot` already come from `geotest`, but the shuffle double was written by hand here. If other lesson tests script `ShuffleOrder` too, each would repeat this class. A shared `geotest::ScriptedShuffle` puts it in one place, next to the random double it pairs with. I could keep the local class and give it a better name, but that leaves the copy problem as it is. Moving it into the shared helpers is the point.

The shared type exposes a nested `Shuffle` struct and a `Left()` count, not `AllUsed()`. So the assertions become `EXPECT_EQ(shuffle.Left(), 0u)`. That reads a little more usefully on failure, because it prints how many scripted entries were never used rather than just false. The constant `kWrongShuffles` and the local `orders` vectors switch their element type to `ScriptedShuffle::Shuffle`. Their brace-initialised contents stay the same: {n, k, {values}}. That only works if the shared struct keeps the same field order, so I need to confirm it does. The `using` declaration joins the others. Once the class is gone, `<deque>` has no other use in this file, so that include goes. `<stdexcept>` stays, because other code here probably still throws or expects exceptions, and I should check before touching it.

Several edge cases have to behave the same in the shared helper. It should fill the order from index 1, not 0, since the generator indexes choices from 1. It should still fail the test when n or k don't match. It should still throw, or otherwise fail loudly, when the script runs out, so an extra shuffle call can't pass quietly. I need to check the shared implementation against each of these before relying on it. Otherwise the tests could keep passing while checking less than they used to.

Nothing in the generator itself changes. `MakeCongruenceProblem` still takes the random and shuffle callables through `std::ref`, so `ScriptedShuffle` must be callable as `(int n, int k)` and return `les::Order`. `OrderOf` stays local, since it is a separate small helper.

The tests keep pinning down the same things. In the first test, each right rule comes out as choice 1 and the four wrong answers follow in the scripted order, with exactly one draw. In the second, a repeated wrong text throws the whole draw away and the generator tries again, giving `p.draws == 2` and ASA as the right answer. Both tests also require that every scripted random value and every scripted shuffle is used. With `Left() == 0`, a change that makes the generator shuffle fewer times than the script expects shows up as a clear count of leftover entries.